The controller's firmware entry points (bvt_controller_set_firmware and its begin_ counterpart) are wrapped to a narrower width than the project's code now uses. They should be laid out in the wider one-line style, so every file reads the same and format checks stay clean.

Today the two firmware functions split their parameter lists early. The lambda handed to OnHandle is spread over three lines even though its body is a single call to ctr.SetFirmware or ctr.Begin_SetFirmware. The converter sources and the public header are being brought to a wider column limit in the same pass. In the header, enum and struct braces also move onto their own line and aligned comments and defines are realigned. If this file is not changed too, it will be the odd one out and will fail a formatter check.

So I rewrap only. Each signature goes onto one line where it fits, and bvt_controller_begin_set_firmware breaks before bvt_handle* command. Each lambda collapses onto a single line after the OnHandle call. No tokens change, so the extern "C" block, the linkage and the behaviour stay exactly the same. I am not hand-tuning this one file; I want it to match whatever the formatter emits for the other files. There is no behaviour to test here. What matters is that the project still builds and that running the formatter over this file reports no further differences.